Loading a device tree file with thousands of records is slow. Each record is decoded into a temporary, copied into the lists, and gets its own heap allocation. Large trees should load quickly and with far fewer allocations. The loaded lists must stay the same as now: unnamed folders are still skipped, and running out of memory is still reported as before.

Today the load loop decodes each record into a stack FILE_NODE or FILE_YEM_NODE. It then hands that node to AllocLlist or AllocYemLlist, which probably allocate a linked-list node per record and copy the whole structure in. The nodes are large fixed-width records full of text buffers and password tables, so we pay for a decode, a copy and an allocation on every record. DeleteLlist frees them one at a time.

I want two changes. First, list nodes should come from a per-list pool of blocks, kept as a vector of unique_ptr arrays plus a count of what is used in the last block. Second, AppendLlist and AppendYemLlist should hand out a slot that the decoder fills in place, returning null when memory runs out. I keep AllocLlist as it is for other callers, and I do not widen it. The load loop now has to decide on skipping an unnamed folder before it decodes, so it reads the folder flag from the raw record, and the first name byte only when the record is longer than 8 bytes.

DeleteLlist must release the blocks, reset `used`, and leave the head, tail and "first" flags in the same state as now. Tests should check that the list order and contents match the old path across a block boundary, that unnamed folders are still skipped, and that a load after DeleteLlist works.